The end-to-end tests can only run the build's own binaries, found in the build directory. We are now building Windows executables too, and we want the same suite to exercise them, for example by running them under wine from a Linux host. A tester should be able to name the server and admin commands through OMBRIX_E2E_SERVER and OMBRIX_E2E_ADMIN, and should be able to say with OMBRIX_E2E_PLATFORM=windows that the programs are Windows ones. The exact-text assertions must still hold when those programs end lines with CR LF and report Windows Sockets error numbers.

Today the harness builds every program path from OMBRIX_BINARY_DIR. server_binary() and admin_binary() each return a single string. server_process takes that string as argv[0] and puts "-p PORT" after it. run_program and the server_process accessors read the captured out and err files byte for byte. The command-line tests compare that text exactly against strings ending in "\n". The busy-port test expects the number EADDRINUSE after "Cannot bind to port N: ". A Windows binary run under wine breaks all three of these points. It cannot be exec'd directly, it writes CR LF, and its failed bind reports the Windows Sockets code, 10048, rather than the POSIX one.

So I want a command to be a list of words instead of a single path. I will read OMBRIX_E2E_SERVER or OMBRIX_E2E_ADMIN as words separated by spaces. If the variable is unset or empty, the list falls back to the build binary. Splitting on whitespace rules out paths that contain spaces, but a simple prefix such as "wine /path/ombrix.exe" is the case that matters. The convention will be that the last word is the program file. The admin helper relies on that, because prepare_data_root checks the file's modification time and it now needs admin_command().back() rather than the wine launcher. I'll replace the two functions with server_command() and admin_command(). I'll also add a server_command(args) overload, because several tests append their arguments to the server command.

Since the first word may now be a bare name like "wine", spawn has to resolve it. execve does no PATH search. I could switch to execvpe, but that is not portable and the child environment is built separately. So I'll add a small find_program. It returns the name unchanged if it contains a slash or if PATH is unset. Otherwise it walks the colon-separated PATH entries, treating an empty entry as ".", and takes the first candidate that access() reports as X_OK. If nothing matches, it returns the name, and exec then fails as it does today.

For the platform differences, I'll key on OMBRIX_E2E_PLATFORM=windows instead of guessing from the command, because a wrapper script could hide what it runs. program_text will drop a CR only when an LF directly follows it, which leaves any lone CR intact. On POSIX it returns the bytes unchanged. It should cover every place the harness reads a program's streams: the run_program result and both server_process text accessors. address_in_use_error() will give 10048 for Windows and EADDRINUSE otherwise. The busy-port test then uses it, so the expected message format itself stays the same.

server_process will take a vector command. "-p PORT" goes after the whole command and before the caller's args, so that the wine launcher still comes first. I'll keep a constructor that takes a string and delegates to the vector one, so existing callers that pass a plain path keep compiling. The fixtures in the other test files need to move to server_command() and admin_command(). That means start_server, run_admin, the mount fixture and the command-line tests. The production changes, the user-data folder and the file-version lookup, live elsewhere and don't affect this file.

On tests: a normal run with no variables set must behave exactly as before. I'll check that the exact-text command-line cases and the busy-port message still pass natively. Under OMBRIX_E2E_PLATFORM=windows with wine commands, the same expectations should pass unchanged. That confirms that CR LF is folded and that 10048 is expected.